The reader throughput benchmark covers only the traces file and the neutral file, so the geometry file reader has no number to compare against `wc -w` on the same machine. That leaves its speed unmeasured and any regression in it unnoticed. It should generate a seeded geometry file of the same default size, at least 200 MB (or the size BS2VNF_BENCH_MB gives), and read it with the geometry reader. It should print one JSON line for it in the same form as the other two. The file should look like a real one: a board, stackups, many component drawings, and a few pins and vias.

Today the benchmark writes a seeded traces file and a seeded neutral file into a fresh temporary directory. Each must reach at least the byte target. It times `wc -w` on each file, best of three, then times our reader: one first run, then three more with the best taken. It prints a JSON line per file and deletes the directory. The geometry file reader is not part of this, so its throughput is never checked next to `wc -w`. I want a third file and a third `report` call that follow the same pattern.

The generator has to produce text the geometry reader treats as a real file, or the number measures error paths. I'll open with a `$$create_board` record, a `$$page` line in Mils, and a `BOARD_ROUTING_OUTLINE` attribute. Forty board drawing records follow. Then come three `$$create_stackup` records, each with a `STACKUP_ID_LAYER_DEFINITION` attribute. The bulk is component geometries, each with a placement outline and three to eight drawing records. Drawing records are mostly paths and polygons, then circles and texts. Now and then there is a point-by-point `$$initial`/`$$terminal` shape, or a `COMPONENT_HEIGHT` attribute the reader skips. That gives the tokenizer the mix it meets in practice.

Numbers matter because the reader spends much of its time turning tokens into values. So lengths are written with one to four decimals, signed or strictly positive. I build each one from an integer and a scale and format it with snprintf. That gives no float rounding in the text and a fixed output for a given seed.

Pins and vias need care. Every twentieth item is a pin and the item at index 98 modulo 100 is a via. Each has two to four circles or square polygons on pad, signal, power or soldermask layers, so some lie on a layer that does not conduct. The read ends with the merge of these pad shapes. Because they are about two percent of the generated file, the line still measures reading, and I'll say so in the header comment. The merge itself belongs in a separate benchmark, probably PadShapeMerge_bench, which the comment points to. The item counter is a `long long` so names stay unique however large the file grows.

Several smaller edits go with it. The Writer's `operator<<` should take a `std::string_view`, which needs the `<string_view>` include. Many pieces here are string literals or `const char*`, and each would otherwise build a temporary std::string. Integers are streamed as `long long` and `int`, which I need to check the Writer has overloads for. The reader call needs the `GeometryFileReader.h` include. Like the traces case, it sets `unitsName` to "Mils" on the parser model before `readGeometryFile`. The header comment changes to name three readers. The random generator is shared and seeded the same way, so the geometry file comes after the other two in the same stream and the whole run stays reproducible.

For checking, I'll run once with a small BS2VNF_BENCH_MB. The third JSON line should appear with the right name, and the reader must not fail on the file. It is also worth a quick look that the parsed model holds the expected number of components, pins and vias, so the benchmark is known to exercise the full path.